In demo mode, the first demo service (German, service id 1) blinks: its subtitles keep disappearing and reappearing instead of staying on screen. All demo services should display steadily, so that the demo shows the national character sets properly without visual glitches.

DemoServices returns three demo services with service ids 1, 2 and 3, each with its own PID, language, page and national option. The blinking only affects the first one. The cause is probably that the worker treats a service id of 1 as a special enigma status case and rebuilds its output on every cycle, so a demo service that happens to use id 1 gets cleared and redrawn each time. I still need to confirm in the worker exactly how that check is written.

I'd rather not touch the worker's special case, because real enigma setups may depend on it. The demo data is the easier thing to change: I'll move the ids to 101, 102 and 103 so they can't collide with the special id, and add a comment saying why they start at 101. PIDs, languages, pages and texts stay the same. Anything that looks up demo services by id, such as tests or config, will need checking. A test should check that no demo service uses id 1 and that demo output isn't rebuilt on every cycle.